Clicking a pattern in the playlist window's header does not change the pattern being edited in the channel rack or the piano roll. The playlist and the editors can then show different patterns. A pattern picked in the playlist header should become the one the rack and piano roll edit, and the choice should be reported in the status info.

When the program windows are created, the playlist form already gets its OnShowInfo and OnCloseRequest hooks. It also exposes an OnEditPattern callback that reports a pattern number, but nothing in the window wiring assigns it. So a header click in the playlist does not move the song's current pattern, and the rack keeps showing the old one. I want to connect that hook here, alongside the other playlist callbacks. It should select the pattern through SelectPatternFromSelector, which is probably the same path the main pattern selector uses. Going through that path is better than setting CurrentSong().CurrentPattern directly, because the usual side effects then apply. After that the hook asks the rack to ShowPattern, repaints the piano form if it exists, and shows the pattern's name through form.ShowInfo.

The pattern number indexes PatternNames, so I clamp it to 1..MaxPattern before the lookup in case the grid reports something out of range. I need new includes for std::clamp, the pattern commands, Song and ChannelRack. For the test, I want a click on header cell 4 to leave CurrentPattern at 4. The rack's first step row should then read empty, because pattern 4 of the kit has no steps.